The blob module still offers a set of whole-content helpers: compressing or decompressing a string or a memory stream, copying between a stream and a string, and turning a file into a blob and back. The package code now writes and reads blobs through the streaming path, so these helpers are probably only kept alive by tests. That leaves two ways to make a blob, and they can drift apart. I want the module reduced to the one real path, plain file read/write, and blob writing. The tests should check blob bytes through that same path the product uses.

The blob header declares `CompressStream`, `DecompressStream`, `CompressString`, `DecompressString`, `StreamToString`, `StringToStream`, `FileToBlob` and `BlobToFile`, next to `WriteBlob` and the streaming file-blob writer. The blob tests lean on the string helpers. They check that `CompressString` gives one level-1 zlib stream, that `DecompressString` accepts any level and ignores trailing bytes, and that broken streams raise `EDecompressionError`. One test covers the stream helpers' positioning rules, and the file test round-trips a file through `FileToBlob` and `BlobToFile`. Several other test files also build their "expected blob" with `CompressString` so they can find it in package bytes and flip its Adler-32.

The cause is that these helpers are a second, parallel way to deflate and inflate. The package reader inflates a field with `InflateBlob` given a count, and the writer goes through `WriteBlob` or the segmented pipeline. A test that passes through `DecompressString` says nothing about that path. So I drop the whole-content helpers and the two file-blob helpers from the header. Only `FileToString`, `StringToFile`, the chunk and segment constants and `WriteBlob` stay. I also state the int32 ceiling on a blob's count as a named constant, since the count's width is the real limit.

I could keep `CompressString` as a test-only shim, but the test support already has `test::ZlibStream` in support/ByteBuilder.h. That is an independent zlib reference, and it is better for locating a blob inside package bytes. The other test files switch to it and include ByteBuilder.h. The span check in the package tests inflates each non-empty span with `InflateBlob` from its start and count, instead of slicing out a string and calling `DecompressString`.

In the blob tests, a small local helper inflates a byte string whole by wrapping it in a `TMemoryStream` and calling `InflateBlob` with its full size and an empty field name, the same way a package field is read. The compress test becomes a `WriteBlob` test. I seed the output stream with "XY" and seek to 2, so the test also shows that the blob is written at the current position and the prefix is untouched. After writing, the position must equal the size. The first six bytes must be the prefix plus the int32 count of the stream that follows. The stream must start with the level-1 header and inflate back both through zlib and through `InflateBlob`.

There are several edge cases to keep. Empty content must write only a zero count, and inflating zero bytes must give an empty result. Trailing junk matters too: the helper passes a count that covers the junk, and the content must still come back, which pins down that bytes behind the stream's end are ignored even inside the counted span. Stored blocks, level 9 and level 0 must all inflate. Every broken case must still throw `EDecompressionError`, now through `InflateBlob` only. The stream-helper test disappears with the helpers.

The file test loses its blob round-trip. What remains checks that an empty `StringToFile` gives an empty file, read both raw and through `FileToString`. It also checks that a missing file and a missing folder raise `EInOutError`, and that `FileExists` reports false. I still need to look for any non-test caller of the removed functions and move it to the streaming path. I also need to make sure each test file that uses `InflateBlob` includes common/DeflatePipeline.h.